The string list class that everything uses to load, save and walk line-based text files lives in the UI controls namespace and header, next to the tree views and labels. It is not a control. Backup-selection helpers, language tables, history pruning, the size index, tests and the fuzzer all depend on it, so each of them pulls in UI code just to read a text file. We want the string list to live in its own non-UI home, with every caller updated to use it from there. File format and behaviour must not change.

Right now the tree-state helpers in this file take and build `ui::TStringList` values. `SaveCheckedPaths` clears the list, collects checked paths through `CollectCheckedPaths`, and writes the result with `SaveListFile`. `SaveTreeExpansion` builds a local list of expanded paths. `RestoreTreeExpansion` loads a list from the expansion record file, hands it to `ExpandPathList`, and then deletes that file. None of this has anything to do with UI controls except the tree itself. The string list only shows up under `ui::` because of where it is declared.

The fix is to move the class into a `lists` namespace, backed by a `lists/string_list.h` header. Every call site then spells `lists::TStringList`. I could leave a `using ui::TStringList = lists::TStringList` alias in the old header so callers keep compiling. That would keep the UI header as a dependency and hide the layering I am trying to fix. So I am updating the signatures directly: `SaveCheckedPaths`, `CollectCheckedPaths`, `RestoreCheckedPaths`, `CollectExpandedPaths` and `ExpandPathList`, plus the locals in `SaveTreeExpansion` and `RestoreTreeExpansion`. The tree and node parameters stay `ui::TTreeView` and `ui::TTreeNode`, because those really are controls.

This file's header declarations have to change to match, or the definitions will not line up with them. The same goes for the other users: the repeat-entry functions and their header include, `LookupText` and the language-caption functions that read `form.LangTable`, `LoadTextResource`, the backup history readers, `OriSizeIndex`, the tests, the fuzzer, and a comment that refers to `SaveToFile`. The type behind `LangTable` on the main form and any declaration of `SaveListFile` probably need the same update; I still need to look at those. The class body itself should move unchanged. `Count`, `Strings`, `Lines`, `LoadFromFile`, `Decode` and `Add` keep the same behaviour. That matters because `ExpandPathList` starts at index 1 and relies on the existing line layout.

For tests, the existing byte-for-byte file format test should pass as it is once it points at the new namespace and header. That is the real guard that nothing changed in how lists are encoded on disk. The restore-size test, which saves a two-line history list, should also keep passing. A full build is what confirms that no caller still names the old type.